The DFA graph printed in DOT form is hard to read. Capture tags are numbered from 0, while pmatch numbers groups from 1, so tag labels do not line up with the match output. The start arc always gets a label, even an empty one. States whose labels carry command lists are squeezed into circles that grow large, and final states are drawn as double circles however long their label is. Wanted: groups numbered as in pmatch, no empty start label, and state shapes that fit their labels while still marking final states.

In tag_label, a capture tag's group number is t.lsub / 2, and the open or close mark comes from t.lsub % 2. So slots 0 and 1 print as group 0. pmatch counts groups from 1, so users have to shift every number in their head. The fix is to add one to the number and leave the parity test alone: slot 2k still opens group k+1 and slot 2k+1 closes it. I will update the comment to match.

In dot_dfa, the start arc always gets label="%s" from command_text(dfa.init_commands). When there are no initial commands, that gives an empty label attribute. I will print a bare arc in that case. Each state is labelled with its index, and the label can grow with per-class commands and a "fallback:" line. All of these are drawn as circles, so a state with a long label becomes a huge circle. I will treat a state as plain when its label is exactly std::to_string(i). Plain states stay circles, and final plain states stay doublecircle. Other states become rounded boxes. A final state that is a box needs another marker, because shape=doublecircle would overwrite the box. I will use peripheries=2 for those, which keeps the box and doubles its outline. The fallback line makes a state non-plain too, which is intended.

Tests should check four things in the DOT text: the 1-based group numbers in tag labels, a start arc with no label when there are no initial commands, a rounded box with peripheries=2 for a final state that has commands, and plain circles or double circles for states with no commands. Separately, compile errors printed by the tool need a trailing newline. That is a matching cleanup for output polish.